Decompressing a zlib stream today inflates everything into memory with no ceiling. A small compressed input can expand to an enormous size and exhaust memory. Callers that handle untrusted or unexpected data need a way to cap the inflated size and get a clear error when the data would exceed it. Existing callers that pass no cap should keep their current unlimited behaviour.

DecompressBytes runs inflate in a loop over a fixed stack buffer and appends each chunk to the output QByteArray. It stops only at the end of the stream or on a zlib error. DecompressStream reads the whole source and hands it to DecompressBytes. Nothing bounds the output, so a highly compressible input grows the array until memory runs out. I want an optional maxOut argument on both functions, defaulting to 0 in the header so every existing call site compiles and behaves as it does now.

The check belongs inside the loop, before each append. There I compute the bytes produced by the chunk and throw std::runtime_error if out.size() plus that count would go past maxOut. That way the array never exceeds the cap, which I prefer to inflating fully and checking the size afterwards. Using the existing exception type matches how corrupt streams already fail, so callers need no new handling. The message includes the limit, via std::to_string, which needs the string header. Only a positive maxOut applies the check. Output of exactly maxOut bytes is accepted; one byte more throws. DecompressStream passes the limit through, and since the throw comes before any write, the target is left untouched. Tests should cover three cases: exactly at the limit, one byte over, and the unlimited default.